Routines such as the Day Book build need a table of their own, per connection, to hold rows they work out between statements. It must work on both file and server databases, never be stored or seen by other stations, and give columns the same types as the find scratch tables.

Today the mapping from a Jet type to a server column declaration is serverScratchDecl. It sits in this file's anonymous namespace, and only serverFindByCopy uses it. For example, it gives text the declaration "text COLLATE main.cv_nocase", so comparisons stay case-insensitive. The file-side scratchDecl is private in the same way. A session-table creator on Database needs exactly these declarations for its columns. Copying the two switches would let the types drift apart, so I'd rather expose both functions. I'll name them detail::ScratchDecl and detail::ServerScratchDecl, declare them in the shared detail header, and move each anonymous-namespace close above them. That way typeOfServer and the find constants stay file-local.

One edge case: the file-side function falls through to an empty QString. The session-table code probably has to cope with a column that has no declared type. Call sites in serverFindByCopy and findByCopy switch to the qualified names, and their behaviour should not change. Tests should pin down that find-by-copy still matches rows. They should also check that a session table's text column on a server compares without regard to case, just as the find scratch column does.